The bank return importer only reads CNAB 400 files. CNAB 240 returns, such as Sicoob's, are not supported. These files carry dates as eight digits (DDMMYYYY), and each title arrives split across two segment lines that must be combined into one detail row. Importing CNAB 240 returns should work, including its dates and problem notes, the same way the CNAB 400 path does.

Today `converter` treats every date field as DDMMYY through `dataDDMMAA`, and `semData` recognises only blank or "000000" as "no date". In a CNAB 240 segment an eight-digit date would be noted as "Data inválida". I'm adding a `Data8` conversion that shares the `Data` case. It takes the same raw text and the same invalid-date note, and only swaps the parser for `dataDDMMAAAA`. Splitting it off as its own case would copy that logic for no gain. `semData` also needs to accept "00000000", so an empty CNAB 240 date stays silent.

`interpretarLinha` currently loops over `d.campos` inline. A CNAB 240 engine has to fill one `LinhaDetalhe` from two segment lines, each with its own field list. So I'm pulling that loop out into a public `lerCampos` that `interpretarLinha` itself calls, which keeps behaviour identical. For the same reason, `anotarProblemas` becomes public and takes the frame. Tests should cover valid dates, "00000000" with no note, and impossible dates such as day 31 of February, which should be noted.